The file-system space struct has the same name as a different panel type, so the program holds two types called SpazioVolume. Two types of one name in one program share their inline code, so one can end up running the other's. They need distinct names.

Today the helper that asks statvfs returns a std::optional<SpazioVolume> holding totale, libero and unita. The panel has its own SpazioVolume, which is unrelated. With two types of one name in one program, the linker may keep only one copy of their inline code, such as constructors and the code std::optional generates for each. A caller could then silently get the other type's layout. I rename only the file-system struct, to SpazioFileSystem, and leave the panel's type alone. The struct's comment in the header gets a note on why the name differs, so nobody folds it back.

The function keeps its name spazioVolume, so callers only change the declared type. That means Verifica::prepara and preparaVerificaCapacita here, plus the other callers of spazioVolume. The fields and their meanings stay the same. I should still search the project for any other SpazioVolume in non-panel code. No behaviour test applies; a clean build with every caller updated is what matters.